The serve loop is tied directly to the recorder's host. It includes the recorder header and calls its instrument-change functions by name, so serving only works with that one host. The loop should learn about pending instrument changes from whatever host is in use, and should fall back to polling only the stop and wake descriptors when the host has no change descriptor.

Right now serve() includes recorder/host.h. On each turn it builds its third pollfd from vsrec::instrument_change_fd(), and when that descriptor is readable it calls vsrec::apply_pending_changes() and compares the result with S_OK before calling model.instrument_changed(). That hard-wires the loop to the recorder and to its COM-style return code. I want the loop to go through a host-neutral layer in host_root.h instead: host_change_handle() supplies the descriptor and apply_host_changes() returns a plain bool. This is better than adding conditionals around the vsrec calls, because the serve code then knows nothing about which host it is running.

The handle should still be fetched on every turn, since a host may only gain a descriptor later, and -1 still reduces the poll to two entries. The existing fds[2].fd >= 0 guard stays as it is. Wrappers around the recorder's functions are probably needed in the new header, and the exception handling around the apply call should keep working. A test should check that model.instrument_changed() fires only when apply returns true, and that serving with a host that returns -1 polls two descriptors and never calls apply.